A folder library keeps two files beside the pictures, its index and its manifest, and reads them the first time it is asked for assets. If something other than an ordinary file stands at either path, the first reading can go wrong. A named pipe there would hold the reading until something writes to it. A link would be followed to wherever it points. A file far larger than either should be would be taken in whole. Whatever stands there, the library should read as if that file were absent and go on.

Separately, one file whose path is longer than the index can hold should be left out of the index alone, without costing the index its other entries.

The library reads its index and its manifest from fixed places in the folder it serves. It probably opens them like any other file: a plain open that follows a link, waits on a pipe until a writer comes, and reads whatever size is there. None of those files belongs to the library, yet each can end up in its place, and a reading that waits on a pipe never returns. The rule I want is simple. Each file counts only if it is a plain file, reached through no link, opened without waiting, and no larger than its limit. Anything else reads as no file at all: no manifest facts and no index entries, so each movie's length comes from the movie itself.

I would rather not check what stands at the path first and then open it, because the entry can change between the check and the open. The open itself should refuse a link and should not wait. Then the check for a plain file and for the size should be made on what was actually opened. For the manifest, the size check has to come before parsing. A manifest padded with spaces past its limit is still good JSON, so refusing it by its size is the only thing that catches it.

The test I want is a table of six cases. In each case one of the two files is a pipe, a link to a real file, or over its limit, and the other file is ordinary. A case where the index is wrong pairs it with an empty manifest. A case where the manifest is wrong pairs it with a good index that gives the clip a length of 12. The expectation is that the roll still holds both assets. The picture carries no tags, which means the manifest read as none. The clip's duration is 12 only when the index is the good one, and 0 otherwise.

In the link case, the manifest the link points to does tag the picture as a favourite. So an empty tag list there shows that the link was not followed, not merely that the file was empty. For the index over its limit, I resize the file past the index's byte limit rather than writing that many bytes.

The pipe cases need care so that a failure cannot hang the suite. I run the fetch on its own thread and wait a bounded time, ten seconds, for it to finish. Whether or not it finished, I then open each path for writing without blocking and close it at once. That lets go of any reader stuck on a pipe, so a failing case reports an error instead of stopping every later case. The leftover link targets are removed after each case.

The second problem is a file whose path is longer than the index can store. Right now such a path probably spoils the whole index, either when it is written or when it is read back. What I want is for that one entry to be dropped and the rest kept. To build such a path, I nest folders with 250-character names, each one created and opened relative to the one before, so no full path is ever handed to the system. The nesting stops once one more level would take the total to 4096 or past it. The test then asserts that adding the file's 204-character name carries the path past 4096.

After that, the camera roll should list exactly a.jpg and b.jpg. The saved index should hold exactly two entries, and they should be those two.